The virtual ESP32 module's flash read does not behave like the real stub. It sends one packet at a time and ignores the window the host asks for. It also reads acknowledgements as whole frames with unlimited buffering, so a host that floods the chip with acknowledgements never loses a byte. This hides flow-control bugs the real chip would expose. The module should honour the requested window and model the UART's limited receive buffer during a read. A host that acknowledges badly should lose bytes or have the stream given up. Tests should be able to query how much was in flight, how many bytes were lost and how many streams were abandoned.

Today `receive` runs every byte through the SLIP decoder into a local deque of frames, and `LoaderModel::on_frame` sends them to `on_read_ack` while a read is active. `read_flash` sends one packet and waits, whatever window the host gave. Nothing models how long the stub is busy sending, so acknowledgements are consumed instantly. Time spent sending is tracked only through `busy_until_` and the `tx_` queue.

The real stub sends while the unacknowledged bytes are below the window, then reads one acknowledgement from the UART, byte by byte, between packets. So during a read I route each received byte through a new `hear` into a 128-byte receive FIFO. Bytes that arrive while it is full are counted as lost, and the log gets one line per run of losses. The stub drains that FIFO only once it is free: after `busy_until_`, and after the last byte it queued has entered the 128-byte transmit FIFO. So `transmit` now tracks when the line empties and when the hand-off happens. `advance` wakes at that moment if bytes are waiting. Outside a read, bytes still go to the decoder. The frames it cuts probably need to become a member so they survive between calls. Reset handling moves into `hold_in_reset`, which also clears the FIFO and the transmit timing. `start` clears the pending frames and the FIFO.

A second channel, where the host drains directly, would be simpler, but it would miss exactly the loss I want to expose. Some edge cases need care. A zero-length read ends at once with its MD5. A window smaller than one packet still lets one packet go. The stub's own ack parser treats two adjacent 0xC0 bytes as an empty frame and keeps at most 4 bytes. Tests should check three things: in-flight bytes stay below the window plus one packet, flooding acknowledgements counts lost bytes, and a broken acknowledgement counts as abandoned.